In watch mode, the checker takes Ctrl-C and SIGTERM only while it waits for file changes. If a stop arrives during a slow driver compile, such as deeply chained macros that take tens of seconds, nothing happens until the compile ends. A stop should take effect at once. Ctrl-C should exit with status 0, and SIGTERM should end the process as a death by that signal.

Today FolderWatch does two jobs. Its constructor restores SIGINT and SIGTERM to their defaults, blocks both, and reads them from a signalfd. waitForChange polls that descriptor together with the inotify one and returns false when a signal is pending. Because the signals stay blocked the whole time, one that arrives during a compile sits unread until the next poll. On Windows the console control handler is probably in a similar position. Polling the signal descriptor between compiles would not help, because the compile itself is the long part. So I am taking stop handling out of the watcher entirely. It becomes an inotify-only helper, and the signalfd setup, teardown and second pollfd go.

The header comment drops its mention of signals. waitForChange's contract now says that false means waiting failed, not that a stop was asked for. The watch loop and the entry code still need a look, because whoever handles stops now has to act during a compile: Ctrl-C with status 0, and SIGTERM as a real death by signal (128+15 from a shell). The test pins both down by stopping a watch that is compiling a 40,000-macro chain and expecting an exit within two seconds.